The payee roster page loses data it does not understand. A bank kind, payee type or transfer mode code that none of the choices knows (such as "2" or "7") shows as an empty cell and counts as empty when the page checks rows. Editing a row, even just the payee's name, also writes the clearing and bank numbers the page looked up from the bank table into that line, although the file left them empty. The page should show such codes exactly as the file holds them. An edit should change only what the user changed, leaving every other field as the file has it.

Today the page maps the file's codes through its choices when it reads a row. A code no choice knows comes out as an empty string. So a bank kind of "2" leaves column 5 blank, a transfer mode of "7" leaves column 8 blank, and a payee type of "2" disappears too. The list then lies about the file. Worse, the row checks that run before any write see those fields as empty. That is why the chooser's file fails on row 6 ("转账方式不能为空"), when row 6 actually carries mode "7". After the delete it fails on "收款人类型不能为空", when the row in question actually has type "2".

The write side has the matching problem. When a row is saved, the line is rebuilt from what the page holds for it, and that includes the numbers derived from the bank table for the mode's kind. An edit of 王五 to 王五五 therefore writes 307640519012 and 307640519899 into a line that had them empty. Changing only the bank name of 李四 likewise rewrites the line with derived values, not the file's own. The user never asked for either.

I want one rule for the roster: what is shown is what was read, and what is written is what was read plus the user's edits. An unknown code is displayed as its raw text, so column 5 shows "2" and the mode column shows "7". A derived number is still displayed, since the list is more useful with it. The row's 307640519899 stays visible after the name edit. But the number does not enter the line unless the user changes that field.

I considered another approach: treating unknown codes as an error at load time, or clearing them on the first save. Either would still destroy data the page has no authority over. Validation should judge the row as it really is. With raw codes kept, the chooser's row 7 still stops every write, because it is neither 本行 nor 他行 and has no transfer mode. The message now rightly names 第7条记录. After deleting a row, the same row becomes the 6th, and its message is the transfer-mode one, not a missing payee type.

The edge cases are the unknown bank kind row, the unknown transfer mode, and the unknown payee type. Each must both display raw and be judged raw. The mode-versus-bank-record mismatch checks should keep working unchanged: the same message, the page staying in adding mode, and the file untouched until the mode is set to 普通. The row left alone must keep its original bytes. The sibling rosters move the same way: the other channel rosters stop rewriting on leave, and the counter account pages show an unknown identity type as given. A shared read-and-edit test across windows should cover that, and it is worth checking the other windows against it.

In this test file I rename the unknown-codes test to say what it now asserts. The expected texts change: "2" in column 5, "7" in the mode column, and row 7 showing "2","2". The edited lines change too: the name-only line keeps its empty number fields, and the bank-name edit of 李四 keeps 307640519012 and an empty seventh field. Every later file comparison builds on those two lines. I also assert that the list still shows the derived 307640519899 after the save.